The MMR selection binding, mmr_select_py, builds its result list by appending one (index, score) tuple per chosen row to a list that starts empty. The final length is known up front, so the list may be resized repeatedly for no reason. It should allocate the list once at that size and return the same (row, score) tuples in the same order.

Today mmr_select_py creates the result with PyList_New(0), then calls PyList_Append for each chosen pair. Each append takes a reference and may reallocate the list's storage, so a large k means avoidable resizes. The size of chosen is known before the loop starts. So I will create the list with that size and fill each slot with PyList_SET_ITEM, passing it the released tuple so the slot owns the only reference.

I choose SET_ITEM over keeping the append because appends would only work from a length-zero list. The edge case is an error partway through the loop, for example PyLong_FromUnsignedLongLong or PyTuple_Pack failing. In that case py::made probably throws, and the list Ref drops a list whose later slots are still NULL. The list's deallocation skips NULL slots, so that is fine. A result with no chosen rows gives an empty list as before. The builder for search hits gets the same treatment. A test should check the tuple values and order, including k at zero.